In the test cases for submitting, four separate cases need the verdict query for run 1001 to come back as a compile error so the client goes on to request the compile details. Each of them builds that same fake run by hand: it takes the default solution, sets the result code and the result name, and wraps the JSON in an envelope. The copies can drift apart, and they hide what each case is really testing. I want one shared definition of that reply, used by all four cases, with each case's behaviour unchanged.

Right now gzip_bomb_compile_details, html_compile_details, wrong_type_compile_details and the hostile-text case compile_details_submit each build the same fake run inline. They call support::defaultSolution(1001), set "result" to 11 and "result_name" to "Compile Error", and register Scene::json(support::envelope(run.dump())) for GET cli_solution_ajax. The part that differs between them is the POST resdetail_ajax reply: a gzip bomb, HTML, the wrong JSON type, or hostile text injected into the details. The repeated setup is four copies of the same few lines, and anyone changing what a compile-error verdict looks like would have to find and update all four.

I'll add a free helper next to the other reply builders such as gzipped and nested. It will return a Reply holding that enveloped run, with a short comment saying it is the verdict for run 1001 and that the details get requested afterwards. I considered a helper that registers both routes on the Scene. That doesn't fit well: the resdetail_ajax reply is the part that varies, and the hostile-text case also needs the Payload. Returning only the Reply follows the existing pattern where gzipped(...) and html(...) produce Replies and the case calls s.on itself.

Because the function rebuilds the Json each time it's called, there is no shared mutable state between cases. The html case's lambda captures html; the others capture nothing. A free function needs no capture, so the capture lists can stay as they are. The helper has to be declared above every place that uses it, and its current position near gzipped comes before the oversized-body, not-JSON, wrong-type and hostile-text sections.

This is a pure refactor, so no new test is needed. The existing cases should keep passing with the same exit codes and expected output, and that shows the shared reply matches the old inline one: same run id, result code 11, and the same result name. Other case files may build the same run by hand too, and those are worth checking.